Tests that replay captured runtime output build their canned command results by hand, in two different ways. A successful `docker ps`-style capture is read and placed into standard output inline at each use. A failing run goes through a private helper that puts the capture into standard error along with an exit code. Which stream a capture belongs in should follow from the capture itself: its name already says whether it is standard error. The wanted outcome is one shared way of turning a capture into a command result, so every test reads captures the same way.

Right now `CannedRunner` carries a static `failing(stderrFile, exitCode)` that reads the capture through `captured()` and puts the text into the error slot of a `CommandResult`. The data-driven publisher test builds its runner differently: it decodes `captured(output)` into the output slot with exit code 0. Each caller chooses the stream, and nothing links that choice to the capture file. Every file passed to `failing` ends in `.stderr` (the no-permission, daemon-stopped and stop-as-nobody captures), so the file name already holds the information.

I'm moving this into the shared capture header next to `captured()` as `capturedRun(name, exitCode = 0)`. It decodes the capture as UTF-8 and sends a name ending in `.stderr` to standard error, and anything else to standard output. The header then has to include `commandRunner.h` for `CommandResult`. I'm not keeping `failing` as a thin wrapper, because then there would be two ways of doing the same thing in this file and the helper couldn't be shared with other tests. Its three call sites become `CannedRunner{capturedRun(file, code), {}}`, passing the exit codes 1, 1 and 125 as before. The publisher test becomes `CannedRunner{capturedRun(output), {}}`, which relies on the default exit code 0 and on its capture names not ending in `.stderr`. That last part is the edge case I still need to check in the `_data` rows.

A missing capture still reads as "missing capture", so a typo in a name still fails visibly. Nothing behavioural changes, so the existing tests pin the result down. The refused and stopped notes must stay "Docker could not be asked: permission denied." and "Docker is not answering.", and the publisher names must still match, which shows each capture landed in the right stream.